The export command tests have grown heavier than the single export button they are mostly about. The stop-case table carries a button name, a separate flag for whether a history is generated first, and a list of box texts where at most one box ever appears. The reference helper takes a headings option, and the file also holds a batch-export test, a batch-count case and a per-box icon check. I want the file cut back to the plain Export command and its stop paths, so each row is quick to read and the suite stays small and fast.

Each StopCase row now carries a name, a button, a generated flag, the panel steps, the format-dialog clicks, whether a file is chosen, a list of box texts, a title, and two counts. Only one row presses btnExportMulti: the batch count "ten", which expects a Tickforge box. The other rows press btnExport. The generated flag is true exactly for the rows with an empty panel. The first-generation row has panel steps and the flag set to false, and so does the batch-count row. The text lists never hold more than one entry.

I want the file to cover the plain Export command only. Once the batch row goes, the button column always says btnExport, so I drop it and have stopsWithoutWriting press "btnExport" directly. Then every row with panel steps is one that must not generate first. That lets me compute generated as row.panel.isEmpty() inside the test rather than keep a flag that can drift out of step with the panel. I considered keeping the flag for clarity, but two fields that must agree give a row a way to be wrong. I will say the rule in the struct's comment instead.

The texts list becomes one const char* text, with nullptr meaning no box. The test builds either a one-entry list or an empty one before comparing with w->boxes.Texts(), and both text and title read as "of the box shown, if any". The icon check only mattered because the Tickforge title came from the batch row, where a Stop icon was expected. Without that row, the only thing left to check against the rows is the title, so I drop the icon comparison and the loop body shrinks to a single QCOMPARE. The shared Ok list is used by too few rows to earn a name, so I write {"BitBtn1"} inline.

The batch test batchIntoOneFileStartsWithTheCurrentHistory called Reference without the headings argument, so it never needed Reference to write headings. Once it goes, Reference loses its headings parameter and always passes false to WriteHistoryFile. The remaining callers probably never passed the parameter, but I need to check them before I change the signature. The comment in init about short histories keeping "the batches" quick becomes "the runs". I also drop a stray blank line among the includes. Whether batch export is exercised anywhere else still needs a look. This file will no longer do it, and I should not assume that another file does.

Edge cases in the remaining rows: the cancelled save dialog depends on fileChosen being false, which sets chooser->chosen to nullopt, and it expects one dialog and one chooser preset. The refused first generation expects no dialog, no chooser call and zero series, because the shock check stops generation before any history exists. For every row, the test should still show that AOI.csv is the only file, that it still reads "kept\r\n", that the series count is 5 or 0 as generated says, and that the window takes input again and is not busy.

Other test files are being trimmed in the same spirit: the helpers for beeps, pastes and artefact paths go from the shared support header, and some overlapping checks go from the format dialog and main window tests. I should build the whole test target afterwards, since a helper removed from the header can break a test I did not touch.